Under g++ 12, handlers that pass a capturing lambda straight into RunBlocking inside a co_await can double-destroy the lambda's captured strings. This crashes or corrupts memory in the download listing and the auth wrappers. The calls should be safe, and the workaround should be documented so new call sites avoid the trap.

The comment above RunBlocking says the bug is a by-value coroutine parameter destroyed twice. It says the fix is that RunBlocking is not itself a coroutine and moves the work into the spawned task. That explanation is wrong. The fault shows up earlier, at the call site. When the lambda is a temporary inside the co_await expression, g++ 12 may copy it bitwise into the coroutine frame and then destroy both copies. Captures with destructors, like the std::string from downloadDir() or the token and cookie strings, get freed twice. Restructuring RunBlocking does not help, because the temporary lives in the caller's frame.

So I keep RunBlocking as it is and rewrite the comment to explain the real hazard, with a usage example. Every caller names the lambda as a local first and passes std::move(job). That covers handleListDownloads, withNode, withUser and withServerAdmin, and other call sites still need a search. In withServerAdmin the short-circuit on an empty cookie stays the same. A test should run these handlers repeatedly under ASan with g++ 12 and expect no double-free.